The property check on USB port parsing fails on sysfs paths that contain doubled slashes, such as a port directory followed by "//" and then its interface directory, even though such a path names the same port. The check should treat repeated slashes as one separator, the way path components are normally split, so that it stops reporting false failures.

Right now `checkPort` takes the port found in the input, confirms it with `tarvo::isUsbPortName`, and then looks for `port + "/" + port + ":"` in the raw input. The parser probably treats a run of slashes as a single separator, which is how paths usually work. So for an input like ".../1-2//1-2:1.0/..." it finds the port, but the literal search misses because of the extra slash, and the check fails. The parser is right here. The check is wrong.

I could drop such inputs early, but then the slash-handling path would go untested. Searching for the port, any number of slashes and the port again would need more complex matching. Instead I make a copy of the input with each run of slashes collapsed to one, and search that copy. A leading run or a trailing run also shrinks to a single slash, which does not affect the search. The check on the `built` path is unchanged because it uses single slashes. A test should feed in a doubled-slash path and confirm the check passes.